The spelling dialog opened by F7 ("actOrtografiaPagina") shows the dictionary's language as a raw code in its window title. It should name the language in readable form, such as "Controllo ortografico italiano (Italia)", so users can tell at a glance which dictionary is checking their text.

The spell-check dialog builds its window title from the active dictionary's language, and today that comes out as a bare locale code rather than a name a person would recognise. The fix probably belongs where the dialog is created: turn the dictionary's locale into a display name, with the language and, in parentheses, its country, both in the interface's language, and use that in the title. I'd rather lean on the locale's own native naming than keep a hand-written code-to-name table, because a table would go stale for any dictionary it doesn't list. One edge case still needs a look: a dictionary tagged with a language and no country should not end up with empty parentheses.

For the test, I'll extend SpellDialogCorrectsAWordAndThePopupAddsOne rather than write a new one. The dialog runner it already installs can record windowTitle() alongside the words it sees. After the F7 command runs, the test asserts that the title is exactly "Controllo ortografico italiano (Italia)", with a failure message saying the language should be named, not given as its code. That pins both the wording and the formatting of the language and country.